Boletin and Justificante each carry their own copy of the same lookup that finds, replaces or creates the one kept instance for a data module under the main window, or under the application when there is none. The behaviour should live in one place so both stay identical and the next document class gets it for free.

Today Boletin::guardado takes the owner, which is principal or else QCoreApplication::instance(). It looks for a direct child Boletin named Instancia. It returns that child if its m_datos is the same TDatos, and otherwise deletes it and creates a new one, reparenting it to the application when there is no window. Justificante::guardado is the same code with the type swapped. I want one template, guardadoPara<T>, in a shared header. Each guardado then just forwards to it, so the null-application case, the stale-module delete and the parent fallback cannot drift apart. The template has to reach m_datos, which is private. That is probably why Justificante gains a public const datos() accessor, and Boletin probably needs the same, which I still need to check in its header.

A test should pin down the existing behaviour. Two calls with the same datos and window return the same object. A different TDatos replaces the old instance. With a null principal the instance hangs off the application and is found again on the next call.